The firmware and language image uploads freeze the whole window while they run. Only a wait cursor shows, and the page stops repainting until the router answers. The window should stay live during these uploads while still showing that work is in progress, and the user must not be able to start a second upload meanwhile. The upload results should be handled exactly as they are today.

Today `CZavroUpdateFirM::Upload` and `CZavroSetLanguage::Update` call `zavro::Upload(path, file)` inside a scope that holds a `WaitCursor`. That blocks the UI thread for the whole transfer, so nothing repaints. The new `RunBlocking` helper from ui/Blocking.h is already replacing `WaitCursor` across the other pages; its description is "wait cursor, live window". I'd wrap the call in a lambda that captures by reference and returns the int, so `r` becomes a const result. Keeping the scoped cursor and pumping messages by hand inside each page would only duplicate what the helper already does.

Because the window stays responsive, re-entry matters. The firmware page keeps `DisablePage()` and `EnablePage()` around the call. I'm not sure the language page blocks a second click during the upload, so that needs a look. `file` must stay open until the lambda returns, and `file.close()` must still follow it. A test should check that `r == 1` still sets `m_pszRebootKey`, and that the upload's return value passes through unchanged.